The sources no longer match the project's clang-format style. For example, the nested ternary that picks the UTF-16 byte-order mark sits on one long line. Reformat the code so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the UTF-16 encoding's constructor, the BOM argument passed to TVellocEncoding is a chained conditional on one line. Without a BOM it yields an empty QByteArray. With one, big endian gives FE FF and little endian gives FF FE. The formatter wants chained conditionals broken one branch per line with the question marks aligned, so I split it that way. The tokens stay identical, which means the code page (1201 or 1200), the name suffix " without BOM" and the final false argument are all unchanged.

Other files drift in the same way. Some have brace-initialised test tables that need deeper indentation. Some have one-line constexpr helpers that get expanded. Some have template headers that get joined and long calls that get wrapped. I touch only whitespace, never expressions. No new test is needed. The existing encoding, colour, JSON and hex-editor tests should pass unchanged, and a formatter dry run should report nothing.